The contract import behind the "合同数据导入" dialog reaches the process-wide Database singleton to find its BasicExcel folder. Because of that, it cannot be pointed at a particular database, and tests and callers cannot hand it the database they already hold. The import should work against the database it is given. Its public methods are also still named after old UI event handlers (cmbTablesClick, MappingMenuClick), which say nothing about what they do. They should be renamed to say what they do.

Right now ContractImport is built from a category code alone. basicExcelFolder is static and calls Database::instance().path("BasicExcel"). The row-storing code in the implementation file probably leans on the same global store too. So whoever builds an import, whether ImportDialog or TestContractImport, cannot say which database the import should use. A test has to trust that the singleton and the application fixture point at the same place.

I'll have the constructor take a Database& as its first argument and keep it in a reference member, mDb. A reference and not a pointer, because an import with no database makes no sense. The class gets a forward declaration of Database in the header, and the header include stays in the .cpp. basicExcelFolder stops being static and becomes a const member that asks mDb for the path. Anyone who calls ContractImport::basicExcelFolder() without an object will break, so I still need to search for such callers. ImportDialog's constructor has to take the database and pass it on. The tests pass mApp->database().

While I'm in here, cmbTablesClick becomes chooseSheet and MappingMenuClick becomes mapCurrentRowTo. Their behaviour stays as it is. I'll reword their comments so they describe what each method does, not which handler they came from. The dialog's combo box and panel get matching names. I'm also splitting storeRows into smaller helpers that gather the mapped columns and build the rows. The failure message when a mapped field is not a value column has to keep reading the same.

The tests should pin down that an import built on an explicit database opens a workbook, matches columns automatically while ignoring letter case, and takes hand mappings through mapCurrentRowTo. Choosing a second column for the same row should replace the first mapping rather than add another.